The code base mixes two naming styles. Free functions and methods here, and in the loader and the system-call helpers it calls, use lower snake_case (phone_image_file, service_address, elf::check), while test and fuzz code already uses CamelCase (Resolve, Load, FirstRelocation). Source files also carry no licence marker. We want one naming convention across the project, with functions in CamelCase, and an MIT SPDX identifier at the top of each file. Behaviour must not change. This makes the code easier to read, to review and to check with tooling.

This file resolves a phone image name to a path and checks it. phone_image_file adds ".elf" when the name lacks it and places the name under the images directory or the default directory, unless the name already contains a slash. phone_image_problem reports a missing file, a file that is too large, or an ELF that fails sim::elf::check or sim::elf::relocate. The anonymous-namespace helpers is_image_name and resolve are snake_case. The sim functions they call are being renamed to CamelCase too (ServiceAddress, Check, Relocate, FindSymbol), so the call sites here have to follow those renames. Otherwise this file will not compile.

I rename to CamelCase everywhere instead of pulling the tests back to snake_case. The gtest and fuzz code already uses CamelCase for Resolve and Load, and the Google style the project seems to follow expects it. I could leave internal helpers alone and rename only public names, but then two styles would still sit in one file. That defeats the goal, so I rename is_image_name to IsImageName and resolve to Resolve as well. Both live in an anonymous namespace, so a Resolve in another translation unit, such as the box loader, does not clash.

Callers must follow. Launch::Prepare probably calls PhoneImageFile and PhoneImageProblem, and the header declarations need the same names. Every other use of these functions still needs a look, because any missed caller breaks the build, not behaviour. The SPDX line goes first, above the include. For the many files that open with a descriptive comment, it goes above that comment.

The logic stays exactly as it is. The ".elf" suffix tests, the size limit of kMaxImageBytes * 2, the why buffer of 192, the fixed list of four known names and every message string stay the same. Existing tests that check the refusal messages and that a real image loads should pass with only renamed calls. If the project has a naming lint, it would be worth enabling it to pin down the convention.